Three entry points in this file, the tree-link check, the plain tree removal and the removal that first checks the tree is unused, each build the same \\?\ long path from a drive path and apply the same fit check. Three directory walks repeat the same test for skipping "." and "..". A fix to one copy can miss the others, so they can drift apart. I want each rule to live in one place and the callers to share it, with no change in behaviour for the paths they handle now.

Today `tree_has_link`, `remove_tree_in` and `remove_tree_if_unused` each start the same way. If the path starts with a drive letter, a colon and a backslash, they write `\\?\` into the buffer. They then measure the path and give up if the prefix plus the path would reach the capacity. Otherwise they copy the path in with its terminator and work out the end offset. `tree_has_link` even has its own local `kCapacity` of 32768, while the removal code has its own `kTreePathCapacity` with the same value, declared further down the file. The three recursive walks, `tree_below_has_link`, `remove_tree_below` and `hold_tree_below`, all carry the same long condition to skip the "." and ".." entries.

I will pull the prefix-and-copy step into one helper that fills the buffer and returns the final length, or 0 when the path does not fit. The dot test becomes a small predicate. A prefixed path always has a length of at least 4, so 0 cannot be mistaken for a real length in that case. That lets each caller keep its single early-out check instead of comparing two lengths. I am keeping the failure handling at each call site, because each caller fails in its own way. `tree_has_link` treats it as "has a link", `remove_tree_in` returns false, and `remove_tree_if_unused` frees the buffer and reports `in_use`. Folding the allocation into the helper as well would be tempting, but `remove_tree_in` takes a buffer it does not own, so the helper should only fill the buffer.

The capacity constant has to move above `tree_has_link`, into the first anonymous namespace, so that both halves of the file share one definition. The later declaration goes away and the local `kCapacity` disappears. `tree_below_has_link` is then handed `kTreePathCapacity` directly, and the start offset it receives is the helper's return value. Before, that value was `length + path_length`, which is the same number.

One edge case deserves care: an empty path. Before, it passed the fit check with length 0 and went on to `GetFileAttributesW` on an empty string. Now the helper returns 0 and every caller takes its failure branch. For `tree_has_link` the result is probably unchanged, because an empty name most likely yields invalid attributes, which already meant true. For `remove_tree_in`, the invalid-attributes path returned true, and it will now return false. For `remove_tree_if_unused`, what that path used to return depends on the branch after the attribute check, but it will now be `in_use`. I need to check whether any caller can pass an empty path. If none can, this is harmless. If one can, I should decide whether that caller should reject an empty path before it gets here.

The fit bound stays exactly as it was: prefix length plus path length must be strictly below the capacity. The terminator therefore always has room. The drive test still reads `path[1]` and `path[2]` only after `path[0]` is non-zero. A one-character path has its terminator at index 1, so the `&&` chain stops there and never reads past the string. UNC and relative paths still go through without the prefix.

Tests should cover several cases. A drive path comes out with the `\\?\` prefix and the right length. A relative or UNC path is copied unchanged. A path whose prefixed length is one below the capacity is accepted, and one that reaches the capacity is rejected by all three callers. Walks skip "." and "..", but names such as "...", ".x" and "..x" are still visited, linked or removed. I would also check a tree holding a reparse point beneath a long drive path, so the removal and link-detection results are pinned to the current behaviour.